The remark-code ordering exists twice. The remark list's sort has its own chain of natural comparisons, and the benchmark's bare sorting loop has a hand-written copy of that same chain. If either copy changes, the two orders drift apart without anyone noticing, and the benchmark stops measuring the order the list really uses. The rule should be written in one place and shared by both, with the same ordering as today.

Right now sorts_after in the remark list runs a chain of comparisons: strnatzerocasecmp, then strnatcasecmp, then strnatzerocmp, then strnatcmp, and std::strcmp last. Each one only breaks the ties left by the one before, so "A07" and "a7" still get a fixed order, and two codes compare equal only when they are identical. The benchmark's code_before repeats the whole chain word for word, with a comment admitting that it is a copy. It also includes <cstring> only for that strcmp call. The cause is plain duplication.

I'll move the chain into a public function, vel_remark_code_compare. It returns the raw three-way int instead of a bool, so one definition serves both callers: sorts_after tests for > 0 and code_before tests for < 0. Sharing the sorts_after predicate itself would force the benchmark to flip its arguments and read oddly. The header comment should promise negative, zero or positive, with zero only for equal codes, since that is what strcmp at the end guarantees. The function has to live outside the anonymous namespace. After this the benchmark no longer needs <cstring>.

A test should pin down:
- antisymmetry of the comparison;
- zero only for identical strings, with "A07" and "a7" comparing nonzero;
- natural order by number, so "a2" comes before "a10".